Every pass over a package's zip entries reads the archive's list of entries from scratch: looking for gantry.txt, checking that all entries stay inside, and the installer's size, free-space and install passes. That is the same work done several times, and each pass handles an unreadable entry in its own way. One free-space pass even ignores a failed start. The list should be read once when the package is parsed, and every later pass should go over that same list. A damaged list of entries should be reported the same way wherever it matters.

Today ReadDescriptionText walks the archive with GoToFirst, CurrentInfo and GoToNext until it finds an entry whose whole path equals kDescriptionName, then calls OpenCurrent on it. AllEntriesStayInside runs the same walk again to check pathTooLong and PlaceEntry for every entry. The installer repeats it in SumSizes, FitsOnDisk and RunEntries, and FitsOnDisk never checks what GoToFirst returns. Each pass re-reads the central directory. The reader is about to gain a way to walk once and keep every ZipEntryInfo, together with its directory position, so a kept entry can be reopened later. I will use that here instead of keeping the cursor walk alive in each caller.

In ReadDescriptionText I will list the entries once, refuse when there is no first entry, and search the kept list with std::find_if. The reader stops keeping entries at the first one whose information cannot be read. So if the description is not among the kept entries and the list is damaged, I refuse with the same damaged-list message. If it is simply absent, I return Found::None. This matches the old behaviour: a damaged entry that came before the description also ended in an error. I will then open the description with OpenEntry(info), because the cursor no longer sits on it. AllEntriesStayInside loops over Entries() and checks ListDamaged afterwards. It no longer reports "holds no entries" itself, because an empty kept list just passes. I still need to confirm that parsing always runs ReadDescriptionText first, which it probably does.

Tests should pin down four things. A description that comes before a damaged directory record is still found. A damaged record with no description gives Found::Error, not None. AllEntriesStayInside refuses on a damaged list even when every kept entry places cleanly. An over-long path is still refused with its message. The installer's passes should fail on the same damaged archive.